Files in the match folder whose names are not valid UTF-8, such as a Latin-1 "café.yml", cannot be worked with today. Qt's name decoding is lossy, so such a name cannot be turned back into the file's bytes, and the folder watcher cannot reliably tell which file an event is about. These files should be listed, watched and opened by their real bytes, like any other file.

Right now DirectoryWatch::start encodes the root with QFile::encodeName. It builds its set of known names from QDir::entryList and decodes each inotify event name with QFile::decodeName on a QByteArray copy. For a name that is not UTF-8, Qt's decoding replaces the bad bytes with U+FFFD. Different byte names can then collapse into the same string, and the string cannot be encoded back to the original bytes. So the watcher's picture of the folder goes wrong exactly for these files. The rest of the app now goes through FilePaths, which keeps the bytes round-trippable (ReadableFile, the file list in TfMain, FileWriter). The watcher has to use the same scheme. Otherwise the names in its reports would not match the names the list and opener use.

I'll encode the root with FilePaths::encodeName and fill the known set from FilePaths::entryNames, which reads by bytes. Event names get FilePaths::decodeName over a QByteArrayView of ev->name. The initial listing and the events then decode identically, so a known file's event maps to the same string. The sub-directory inotify_add_watch still calls QFile::encodeName on root + name, and that probably needs the same treatment. A test should create a raw-byte .yml and check that it is listed with U+FFFD, opened, and found by trigger search. A watcher test should check that a change to such a file is reported under the same name.